Two CLI test files each carry their own identical copy of a helper that splits output text into lines. I want one shared definition that both test files use. This way a fix or a change to the splitting behaviour only has to happen once.

Right now this test file defines `lines` in its anonymous namespace. It reads the text through an `istringstream` and `std::getline` and collects each line. The other CLI test that goes through `runCli` has the same function word for word. The natural home is the header that already holds `CliRun` and `runCli` in `clitest`, since the captured output it returns is what gets split. Its top comment should then also mention the output's lines. I'll make the helper `inline` there, which keeps it ODR-safe across translation units.

In this file I include `CliFixture.hpp`, add `using clitest::lines;` and delete the local copy. `<sstream>` is no longer needed here, so I drop it; the header includes it itself. The other file gets the same `using` in place of its own copy. Behaviour has to stay exact, including that a trailing newline gives no empty last element. The existing watch and listing tests already depend on that, so no new test is needed.